Projecting a wavefunction onto a pair of bound states, and computing two-level populations from it, walks every cell of the 2D field on each call. The wanted outcome is for this to work from per-column amplitude sums of psi, computed once per field. The row pass that builds those sums should be vectorized on AVX2 machines, in the same way the density row pass already is, so that repeated analysis of large grids stays cheap.

The VectorKernels table already dispatches densityRow, the row pass behind DensitySums2D. It is hand-written for AVX2, and the SSE2 table takes the portable version. QuantumDoubleWell2D::projectOnPair currently loops over the whole field. I want it, and twoLevelPopulations in QuantumRamsey2D, to take a ColumnAmplitudes2D that holds complex per-column sums instead. Its row pass is the hot loop, so it should follow the same pattern. I add an amplitudeColumnRow entry that takes a row, a count and a std::complex<double>* columns accumulator, and I include <complex> for it. The AVX2 table points at columnsum::accumulateRowAvx2, and the SSE2 table still needs the portable one wired in at the matching position. Adding a new table slot rather than a separate dispatch mechanism keeps aggregate initialization consistent across the tables.

The test should check that the AVX2 and portable row passes agree bit for bit, in the same way the density test does. It should use the shared forEachRowAroundTheVectorWidth helper, which covers counts 0, 1, 3, 4, 5, 7, 8, 13 and 1031, plus rows with infinity or NaN placed in them. This pins down the tail handling and how non-finite values propagate.